The engine's idea of a character, which decides what each font tag holds, is checked only against a short hand-written list of strings. That list came from bugs already found, such as an emoji after a Hindi letter being split into two surrogate halves. Nothing shows that the splitting is right in general. I want it checked against every line of Unicode's own grapheme break test, both in the engine and through huevane-html. CR LF must count as one character and end a line. A shortcut taken for simple code units, and feeding ICU in pieces, must give the same answer as asking ICU about the whole text.

Today charactersAndHtml starts with a table of strings in which "|" marks where each character ends. For each one it builds the gradient with test::Coloured and compares what each CharColour covers with the pieces between the bars. It also checks totalChars, runs fuzz::CheckOutputGivesBackText under all four combinations of upper-case tags and no quotes, and confirms that colours computed before SetText are never written. The table covers flags, ZWJ families, skin tones, tag sequences, a conjunct, and the scripts whose boundary handling once split by code unit. That is useful history, but it is a sample, and the next bug will be in whatever it leaves out.

Unicode publishes GraphemeBreakTest.txt, which lists strings with their break positions marked. I will add a small shared test helper, test::ReadGraphemeBreakTest, that parses it into cases. Each case holds the text, the expected clusters as TextSpans, and a location string for failure messages. The file comes from the unicode-data package, so the test fails with the path in its message if the helper reads nothing. Skipping quietly would look like a pass.

The new characters() test checks two things for each case. First, ForEachCharacter over the whole text must give exactly Unicode's clusters. Second, the gradient must give one entry per cluster, except a cluster that is CR LF: that is a line's end, not a character with a colour. So the expected list drops clusters equal to LineBreak, and the test compares entries and totalChars against what is left. Lone CR and LF clusters stay in the expected list, because the gradient gives each of them an entry of its own. I keep the conjunct check as a one-line assertion, since it states something a reader may doubt. The other hand-written strings go, because the Unicode file covers their rules more thoroughly.

Two internal paths need their own checks. NeverJoins picks out code units taken one per character without asking ICU. That shortcut is only correct if ICU agrees for every pair of those units placed side by side. So I gather every code unit below 0xFFFF that passes NeverJoins and build all ordered pairs into one string. Lone CR and LF are in that set, so CR followed by LF appears, and it must come out as one character. On this string, Characters must equal what ClusterFinder returns from ICU. CountCharacters must equal the length minus the number of CR LF occurrences. Second, ClusterFinder passes text to ICU in windows. Given a window of three code units, it must still give the same clusters, which means its windows start on cluster starts and never cut a surrogate pair. Two astral emoji with a window of 3 pin the surrogate case directly.

The "colours before text" check loses its place inside the old loop. It moves to the end of charactersAndHtml, reusing the multi-line sample already there. The round-trip check through fuzz::CheckOutputGivesBackText for these strings is dropped here, and I still need to look at whether the fuzz tests cover it elsewhere.

The tool test should match this. huevane-html gets a test that feeds every case as one input, with CR LF after each line. It expects a tag per cluster and a line break for CR, LF or CR LF, with colour values masked out. That makes the old hand-written "clusters after Hindi" row redundant. The benchmark should also time text with emoji and marks, since these paths take longer than plain letters.